The ray-traversal code draws static-analysis warnings that keep the lint run from coming out clean. The ray-loading helper declares a result with members that are not initialised and fills it field by field. The two pending stacks in the closest-hit and occlusion walks are flagged as uninitialised arrays. The CPU-feature probe also compares builtin results in a form that suits only one compiler. I want the checks to pass under both g++ and clang with no change in behaviour, and no extra per-ray cost in the traversal loops.

Right now `loadRays` default-constructs a `Rays<V>` and then assigns the six loaded origin and direction vectors and the three reciprocals one at a time. The member-init check flags this because the object exists for a moment with fields that hold no value. The simplest cure is to build the object in one brace initialiser. I load the three directions into locals first, because the reciprocals need them, and compute `V::div(one, direction…)` inside the initialiser. The brace list then depends on the member order of `Rays`: origins, then directions, then inverses. I need to confirm that order in the struct, because a mismatch would compile without complaint and silently swap fields.

The `pending` arrays in `walkClosest` and `walkOcclusion` get the same warning. Value-initialising them would be the obvious way to silence it, but they are sized `kMaxPending` and sit on the hot traversal path, so zeroing them on every call is wasted work. Only slots below `pendingCount` are ever read, and each is written before it is pushed. So I keep them uninitialised, put a NOLINT on the check, and add a short comment saying why.

In the feature probe, `__builtin_cpu_supports` returns an int under g++ and a bool under clang. The `!= 0` comparison therefore reads as a redundant bool comparison under one compiler. An explicit `bool(...)` conversion reads the same way under both. None of this should change results: a test that compares traversal hits and occlusion sums against the current output, across each SIMD width, would pin that down, together with a clean lint run under both compilers.